When a scene's OBJ file is damaged (a short v, vt or vn line), the loader stops with a message but keeps whatever it had already read, and nothing tells you which file or line was at fault. The scene is then built on half a mesh, and the same happens to the spring geometry read from data/. A damaged OBJ should count as a missing one: report the file and line, leave that mesh empty, and let the scene still step and draw. Springs should fall back to plain lines. I want scene-level tests that hold this in place.

Today a malformed v, vt or vn line fails the read after printing "error reading …". The mesh keeps the vertices read before that line, so the tet mesh or the bound surface can come back partly filled. A file that cannot be opened, by contrast, leaves the mesh empty and fails silently. The loader is changing to empty the mesh in the damaged case too, and to write "path:line: malformed X line; the file is not read" to stderr. The loader's own tests cover that. What is still missing is proof at the scene level that an empty tet mesh and an empty surface are a state the scene can actually run in.

I'm not making the scene throw on a damaged file. The missing-file case already leads to an empty scene, so treating damage the same way gives one path to test, not two. The first test builds a scene from tests/data/bad/obj_vn_short.obj and tets_v_short.obj. It checks that the captured errors contain "tets_v_short.obj:4: malformed v line" and "obj_vn_short.obj:10: malformed vn line". It checks that tetMesh->tets and boundMesh.vert are empty. Then it calls simulate(0.01) and draw(), with stdout captured. It calls glFinish() before returning, because drawing left pending crashes the GL driver when the process ends.

Springs are harder to reach. Their geometry is static (Spring::s_baseGeom, Spring::s_springGeom) and is read from data/ relative to the working directory, apparently when a Spring is constructed. The second test therefore makes a fresh directory under TempDir, named with the pid, and a data/ folder inside it. It copies the damaged OBJ text into spring_base.obj and spring_middle.obj and chdirs into the directory. It resets s_baseGeom to an empty Mesh, since an earlier test in the same process may already have loaded it. Then it pushes one Spring and chdirs back. It asserts both mkdir calls return 0 and that getcwd and chdir succeed, so a setup failure stops the test early.

After drawing and calling glFinish, the test should pin down two things. Stdout contains "Made geom: 0, 0\n", and both static geometries are empty, meaning nothing partial was kept and the springs draw as lines. Finally the test removes the two files, data/ and the directory. It restores the working directory before drawing so a later failure can't leave the process in the temp directory. Including <sys/stat.h> brings in mkdir, and <iterator> brings in the istreambuf_iterator used to copy the file.